A screen reader reads each logic-grid cell's mark only as its shade, for example "pale Yes" or "deep No". A player who cannot see the grid cannot tell what the shade means. A pale No could be one the player placed or one that followed from a Yes elsewhere in the row. Each spoken description should say which it is, so the grid can be solved by ear.

Today the cell's description comes from ShadeName, which switches on the CellState alone. It returns only "pale Yes", "deep Yes", "pale No", "deep No" or "empty". The meaning of a shade lives elsewhere. The first click makes a pale mark and the second makes it deep. The Nos that a Yes puts in its row are also pale, and those carry CellTag::Computed. So ShadeName has to take the whole LogicCell rather than its state, and look at the tag only in the PaleNo case. Each deep and pale Yes gets a fixed suffix, "marked twice" or "marked once". A pale No says "followed from a Yes" when it is computed and "marked once" otherwise. "empty" stays as it is.

The grid test already walks through a Yes and its computed Nos, a second click to deep, and a No from the action. It should now expect the full phrases: "pale Yes, marked once", "pale No, followed from a Yes" on the cell three before Kessia, "deep Yes, marked twice", and "pale No, marked once" for Oscar's placed No. This confirms that placed and computed pale Nos read differently.